The TIFF reader has three problems. Bottom-up pictures stored as subsampled YCbCr come out wrong when they are decoded in bands and the height does not divide evenly, because a band can begin in the middle of a row pair. Packing decoded pixels into RGB copies between overlapping memory, which the language does not define. A palette TIFF can also declare one enormous tile over a tiny picture, and the reader tries to allocate a buffer for that tile. The wanted result: every orientation and layout reads exactly like libtiff's whole raster, and oversized tiles are refused as out of memory.

`DecodeRgba` decodes the picture in bands of `BandRows` rows. Each band is decoded straight into the output block at the first 4-byte boundary at or after its packed position, and is then packed down to 3 bytes per pixel. For a bottom-up file, the band at output row `done` is read from `height - done - rows`. Bands are cut from the top of the output, so the leftover short band is the last one. That means every file row offset but the last is shifted by `height % band`. When the height is odd, those offsets are odd, and libtiff cannot start inside a subsampled YCbCr row group. My fix is to give the remainder to the first band when the file is bottom-up. Then each later `row_offset` works out to a whole number of bands. I still need to confirm that `BandRows` always returns a multiple of the strip or tile height, because the alignment depends on that. Top-down files keep the current order, since their offsets are already multiples of the band. I will set the first band's size before the loop and recompute it in the loop's increment. The exit check `done < height` stays as it is.

In `CompactPixels`, the little-endian path copies each 4-byte word to `out + 3 * i` and lets the next pixel overwrite the alpha byte. For the first band, `raster` and `out` start at the same address. Later bands start at most a few bytes apart. So the destination of the first few words overlaps their source, and `memcpy` on overlapping ranges is undefined. I will use `memmove` instead. For a 4-byte fixed size it still compiles to one load and one store, so the loop costs nothing extra. Rewriting the loop to use explicit shifts would also work, but it would hide a simple intent.

`ReadIndexTiles` already checks that the tile's row bytes and total bytes agree with each other. It never bounds the tile's area against the picture limit, though, so a 16×16 picture can claim a 65536×16400 tile. I will reject any tile where `tileWidth * tileLength` is greater than `kPixMaxPixels` and return `kPixErrMemory`, the same result an oversized picture gets. The check goes before the tile buffer is allocated, and the product is computed in 64 bits. The header comment for `PixReadTIFF8` has to say that the limit now applies to tiles too.

For tests, the orientation test should use an odd height, 451, and add an uncompressed 2×2 YCbCr strip layout, so that misaligned bottom-up bands show up as mismatches against the plain whole-raster decode in all eight orientations. A crafted palette file with that single huge tile should return null with `kPixErrMemory`.